The macOS welcome (empty-chats) view is hard-wired to the whole home window: it reaches into MacOSHome for the sidebar toggle, zip import, the incognito switch and the import guide. It should depend only on a narrow interface to the home, so it can be built and tested without a full home window.

Today WelcomeState takes a MacOSHome pointer, parents itself to it, and calls _buildSidebarToggleButton, _pickAndImportZip, _switchSection and _showImportDialog on it. _buildEmptyChatsState is a member of MacOSHome in the outer dovrin namespace. That is why the header needs a forward declaration of MacOSHome. The sidebar and the chats workspace are moving to small host interfaces at the same time, so the welcome state should follow the same pattern. I'll give it a WelcomeHost reference plus an explicit parent widget. The host is held as a reference because it always outlives the widget. The factory becomes a free function in dovrin::macos that takes the host and parents the widget to host.homeWindow().

_switchSection now takes a second bool, so the incognito lambda passes false. I still need to confirm what that flag means. The source file now includes home_context.h, and the workspace calls the free factory with host_.welcomeHost(). A test should build WelcomeState against a fake host and check that each button routes to the matching host call. It should also check that setSidebarState still hides the header when the sidebar is docked.